When the scan recorder cannot connect to the board, or refuses to start because another recorder is already writing the log file, the console front end prints a line and keeps no record of why. The final outcome and summary therefore cannot say what went wrong. The front end should remember the connection failure text and that the log was locked, so callers can report them. The message for a cancelled wait should also name whatever ended the wait, and not always blame the operator.

Today the ConsolePresenter's visitor prints BootFailed and InitFailed through BootErrorText and InitErrorText and then drops the text. ResourceCheckFailed sets terminated_ and prints a fixed line. The code that runs afterwards can ask Terminated(), FirstFailure() and WaitWasCancelled(), but it cannot get the connection error itself. A new LogLocked outcome is also joining the ScanOutcome variant, and the presenter has to handle it. The visitor will call Fail with code 0 for it, but a caller probably also wants to tell "locked" apart from other failures and not start the scan. So I'm adding connectionError_ with a ConnectionError() accessor, where empty means the board connected, and logLocked_ with LogWasLocked(). The visitor fills these in, and the strings it stores are the same ones it prints.

The wait message hard-codes "the operator". cancelWait is a std::function that anything can supply, so I'm adding a public waitEndedBy string that defaults to "the operator". With the default, the existing message stays the same. Tests should check that ConnectionError() holds the text after BootFailed, InitFailed and ResourceCheckFailed. They should also check that LogWasLocked() is set and that FirstFailure() is recorded after LogLocked. Finally, they should check that setting waitEndedBy changes the cancelled-wait line.